Today the packer can build a deb, msi or zip, but it cannot put the result anywhere people can install it from. For deb, I want to publish straight into a release site, meaning a folder that any static web server can host, laid out as an apt repository signed with a gpg key I choose. Wrong or missing publish options should be rejected up front with clear usage errors, before a long build starts.

Option resolution currently runs checkSigning, then checkTexts and checkVersion, after the per-type checkOnlyWith checks. checkSigning walks a table that pairs each option with its string field and rejects any option given with an empty value. The two new options, --publish SITE and --apt-signing-key KEYID, both take a value, so I add them to that table. That way "--publish=" fails with "needs a value" in the same way as the signing options. The remaining rules go into their own checkPublish, called right after checkSigning. First, a signing key without --publish is an error. Otherwise, with no --publish, there is nothing more to check. An image has nothing to publish, so it gets its own message that lists msi, deb and zip. I reuse checkOnlyWith to limit --apt-signing-key to deb. A deb with --publish but an empty key is told to add --apt-signing-key KEYID. For now any type other than deb is refused with "only built for --type deb so far", which leaves msi and zip to come later.

The order of the checks decides which message wins. For zip with a key, the "only with --type deb" message should come before the "only built for deb" message, and the empty-value check runs first through checkSigning. The other pieces come with this: the option definitions and their place in the option table, the two PackageOptions fields, and a ReleaseSite module that checks the site while the plan is made and publishes after the package is committed. The tests should give each of these cases its exact usage-error text.